Several main-window behaviours can leave the window disagreeing with the controller. A View entry for a monitor window (inputs, DMX output, internal states) should be checked exactly while that window is open, however it was opened or closed. After "Send config to KD625", the panel, the controller object and the controller itself should all be in the same mode, and a send begun in Live should return to Live with the shown scene on the stage. After "Read config from KD625", the title should no longer name the previously opened file. Regression tests should cover all of this.

The existing window test suite checks that the View actions follow the monitor in simple cases. It does not cover the other ways a monitor window opens or closes. A window can be opened from its View entry or from its button on Settings/Other. It can be closed by unticking the entry, by the window's own Stop button, by closing the window, by Disconnect, or by "Close aux. windows". Any of these paths could leave the check mark stale, so choosing the entry would then do the opposite of what it shows. I want a data-driven test across the three windows (mask bits 0x1, 0x4 and 0x8), both openers and all five closers. After every step it should compare each entry's check state against both `openWindows` and the `QPointer<pokaz>` member on `ctrl_monitor`.

That test has two subtleties. First, the Stop button probably queues its stop, so I flush posted events before asserting. Second, the entries must never be triggered behind the user's back. If the code syncs a check mark by calling `trigger()`, the window would toggle again. So I spy on `QAction::triggered` and require exactly one extra emission when the menu closes the window, and none for the other closers. The test then reopens the window from the entry, reconnecting first if Disconnect was the closer, and finishes with `stopShows(0xFFFF)`. This proves the entry still works after any close.

Sending the configuration restarts the controller and connects again. What I need to pin down is that afterwards the panel's mode buttons, `c.uiMode` and the device's Live/Configuration status bits all agree. The test has four rows. Normal should stay Normal. Live on the Scenes tab with scene 11 selected should be Live. Live on the Programs tab, with program 4's first step set to scene 9, should be Live. Live chosen on the Events tab, where no page shows a scene, should come back as Normal, because the controller never actually left normal mode. I fill scenes 9 and 11 with distinct levels so the sim's live engine output can tell them apart.

Beyond the mode, the test should check several things after the send. The success message and the 38 stored frames confirm the send really happened. The connection should be up and the status label should read "Connected". Freeze should be unchecked, and enabled only in Normal. The stage should still show the scene from before the send. Last, an edit to scene 11 through `send_new_val` should emit a LIVE_CHANNEL request exactly when the mode is Live. That last check is the user-visible consequence of the panel and controller agreeing.

Reading the configuration from the controller replaces what was loaded from a file. So the title should drop "show.cfg625" and read plain "Varidex625". `currentFile` should hold the folder rather than the file. That way the Save and Open dialogs still start in the same folder, but Save cannot offer to overwrite a file whose contents are no longer what the window shows. The test writes a real file into a temporary directory, opens it, reads from the controller, and then checks the titles and the dialog directories the fixture records.

I also want to strengthen `programsPageTakesTheStageBackWhenShown`. It should compare the live engine's actual output levels, not only what was last sent, since what matters is what the controller's outputs show. The new tests need `sim_live_engine.h`, `QPointer` and `<algorithm>` for `find_if`. The production fixes for the stale checks, the mode after a send and the title after a read probably live in the monitor, the right panel and the controller code. Those still need a look as I write the tests.